When a tumbling satellite's signal fades in steady, periodic nulls (one a second, 20 dB deep, +6 dB on average), the receiver loses symbols it should copy. Nulls that come at a steady rate ought to be followed so that every symbol still copies correctly. Only truly deep nulls (about 40 dB, where the signal is gone) should leave a '#' for an unsure symbol.

At present the line copier follows fading tick by tick: it has a tracked amplitude, and a quicker estimate replaces it when the fading varies faster than `QuickFading` allows. Through spin fading that estimate either lags the nulls or chases the noise. The present test sets the depth to 20 dB and only checks that a null's symbol comes out as '#', never as another symbol. It does not ask for every symbol. Spin nulls come at a steady rate, so I fit the key-down power over the line as a steady part plus one sinusoid. I search a range of null rates and keep the sinusoid only where it follows the power nearly as closely as the local amplitude does. That way fading that is not periodic keeps the tick-by-tick estimate. The fit is skipped when there are too few key-down ticks or the line is too short for the slowest rate.

Tests: I give the 20 dB, seed-3 case its own test, `spinFollowed`, which requires the copied frames to equal what was sent. `nullIsUnsure` moves to 40 dB, where the signal really is gone, and still checks for '#' and never a wrong symbol.